Inserting a blank row right before the bottom record of a full record page puts it in the wrong place. With a three-row page showing 01 02 03, asking for a blank before 03 gives "02 03 -", so the blank lands after the record it was meant to precede. The grid's "insert before" on the last visible row therefore behaves like an append. The blank should stand directly above that record ("02 - 03"). Callers also have to guess which slot the new blank ended up in. The insert and append calls should report that slot, or -1 when the page has no slots.

Today InsertBlank clamps the index to 0..m_count and hands it to TakeSlot. TakeSlot picks a source slot. When the target index is at or past capacity - 1 and the page is full, the source is slot 0, so the page scrolls up by one. Otherwise the source is the last slot, which is either a spare or the bottom record dropping off. It erases the source and reinserts at the clamped index. That rule suits an append at the bottom of a full page. It is wrong for an insert before the bottom record. With capacity 3 and index 2, slot 0 is erased, only two entries remain, and inserting at index 2 puts the blank at the end. AppendBlank relies on exactly this by calling InsertBlank(m_count - 1) on a full page, so the two cases are tangled together.

The case needs its own branch. On a full page with more than one slot, when the index is capacity - 1, the first record should still drop off the top. The blank must then go to capacity - 2, above the record it was placed before. I don't want to bend TakeSlot's rule for this, because its meaning ("the page scrolls up when the slot is at the bottom") is right for appending. So I'll pull the erase-and-reinsert into a small MoveSlot(from, to). TakeSlot becomes a one-line choice of source on top of it, and InsertBlank calls MoveSlot(0, capacity - 2) directly for the special case. With that in place, AppendBlank can simply be InsertBlank(m_count). An index of m_count on a full page then goes through TakeSlot's scroll-up path and lands at capacity - 1, which is what append means.

Returning a bool forces callers to work out where the blank went. TRecordGrid::InsertRow does this now. It calls InsertBlank when the row is below RowCount() and otherwise appends and uses RowCount() - 1, and that guess doesn't match the new placement. So both calls will return the slot index, clamped to capacity - 1 on the TakeSlot path, or -1 when Capacity() is 0. InsertRow can then take the returned row, bail out on -1, and drop its own branching. SetCellText and MoveDown only need to treat ">= 0" as success. The header comments have to describe the new rules: which record drops off, and that an index of Count or more appends.

Edge cases. A one-slot page must not hit the special branch, because capacity - 2 would be -1. The capacity > 1 guard sends it through TakeSlot, which replaces the single record with the blank and returns 0. A short page never drops anything: it takes the spare last slot, so inserting at 0 on two-of-three gives "- 01 02". Appending there returns 2. Indices beyond m_count are clamped first, so InsertBlank(3) on a full three-slot page behaves exactly like an append.

The tests should pin each placement together with its returned slot, since the slot is now the contract. These are: append on a full page and on a short page (both slot 2), insert at 1 on a full page pushing the last record off (slot 1), insert before the bottom record giving "02 - 03" at slot 1, insert past the end giving "02 03 -" at slot 2, the one-row page giving "-" at 0, and the short page keeping every record. The slotless page should return -1 from both calls.

The existing tests that asserted truthiness need to assert the concrete slot instead: 2 for the appends and 0 for the insert at the top in the delete-events test. That also checks the return value along the ordinary paths.